The hook planner accepts some function entries that then run wrongly once patched. One case is a function whose body, after the bytes we replace, branches back into those bytes, such as a short counting loop whose jl targets the increment. Once patched, that branch lands in the middle of our jump. The other case is a function that reads its own address with call $+5 followed by pop. From the trampoline, the pushed address would be the trampoline's and not the function's. Both shapes should be refused with a distinct status and the function left untouched, so callers get a clear answer instead of a crash or a wrong result.

PlanHook currently decodes instructions until enough bytes are covered for the patch, relocates them into the trampoline, and collects relative branch destinations. It refuses with kBranchIntoPatch only when one of the moved instructions targets the replaced window. Nothing checks the code that stays in place. A loop like xor eax,eax; inc eax; cmp eax,10; jl back will relocate its first few instructions cleanly. The jl that stays behind in the original function then jumps into what is now the middle of our jmp. That is the first gap. The second is call with a zero offset. It looks like an ordinary relative call, but the relocated copy pushes an address inside the trampoline, so the following pop reads the wrong value.

For call $+5 I'll refuse inside the kCallRel case when branch_offset is zero, returning kReadsOwnAddress. A general "relocated call pushes a different return address" refusal would throw out every legitimate call in a prologue. The zero-offset form is the idiom that actually reads its own address, so I'm limiting the refusal to that. It also has to fire for x64 and when a push precedes it.

For branches back, I need a scan of the remaining body. I could try to build a full control-flow graph of the function, but we don't know where functions end, and decoding arbitrary bytes risks misreading data. So the scan is bounded: it starts at the end of the replaced bytes and runs at most kHookScanLength bytes, clamped to available. It stops at the first return, and it stops, saying nothing found, at the first undecodable byte, since what follows may be data. Relative jumps, jccs, calls and loop instructions all count, because a call into the window is as bad as a jump. The destination is computed with Wrap so 32-bit arithmetic wraps correctly, and only targets in the range target up to target + patched count. A branch to the first byte after the patch is fine. The check only makes sense when the moved code doesn't end the function, which is when there is a back jump, so it is gated on !ends and runs after the existing kBranchIntoPatch loop.

The bounds need care. The limit is an exclusive end, so an instruction that starts inside the window but whose bytes run past end fails to decode and ends the scan. That is why a jmp rel32 placed so it ends exactly at kHookScanLength past the patch must be caught, while one placed further out is not.

Tests should pin the new refusals in the planner table: the 32- and 64-bit loops, a jmp rel32 back to the start after a forward jcc, and call $+5 in both modes and after a push. A separate test should cover the scan limits: a loop whose target is past the patch, a branch back after the first return, a branch back before it, a branch landing on the first byte after the patch, undecodable bytes ending the scan, a call back into the patch, and the inside/beyond jmp pair built with kHookScanLength.

Elsewhere, the engine's refused-functions test needs the two new shapes. It also needs extra free blocks, since each refusal hands its block back and the fake never hands out a block twice. An emulation test should confirm both functions still return their original answers and that no writes occur. The new status values need adding to HookStatus, and probably to any status-to-string mapping, which I still need to check.